Logging from the compiled extension code goes through a logger looked up by name once and then kept. If Python code replaces a module's `logger` global, for example a test patching it with a mock, messages still reach the old logger. Logging should always use the module's current `logger`, as plain Python would.

The header declares a `Logger` class that holds a name and lazily caches `logging.getLogger(name)` on first use. After that, `log` and `enabled` talk only to the cached object. Separately, `module_log` already reads `logger` from the module dict on every call, raises NameError when it is missing, and holds its own reference while calling. However, it repeats the code that builds the method call from the format string and arguments. I will replace the class with a free `log_message` that takes the logger object, fetches the method, and passes the unformatted `fmt` and the args through. Formatting then stays lazy in `logging`. `module_log` will delegate to it. Refreshing the cache inside `Logger` would not help, because a lookup by name ignores whatever the module global has been rebound to.

With the class gone, `enabled` and `isEnabledFor` go too. Any caller that used them needs a look, probably to ask the current logger instead. `keep_alive` must stay, because the call may rebind the global. A test should patch a module's `logger`, trigger a log call, and check that the mock received the raw format string and arguments. Deleting `logger` should raise NameError.